Tracking a whole file from Python returns only beats and a summary. Live tracking can already report what the node measured on each frame (onset, pattern, chroma, tempo, confidence). The file path should offer the same per-frame features on request, off by default, so offline analysis matches live results.

Today trackFile runs a TrackingCore over the file and collects only beats and a summary into FileBeats. The per-frame feature record is built inline in LiveTracker::computeFrames, which reads the core's FrameRecord and the node's onset, pattern and chroma vectors. I could copy that block into trackFile, but two copies would drift. So I'm moving FrameFeatures into its own header under tracking/core and adding a shared frameFeatures(core) helper that both callers use. trackFile takes a features flag, sets options.vectors from it so the node actually fills the vectors, and pushes one record per frame before the beat check, so frames without beats are included too.

The pattern vector has one value per beat interval. Python needs its width to shape the array, so I'm storing patternLength as pastSlowest minus fastest from the node's patternIntervals(). The binding takes a features argument, defaulting to false, and adds a "features" entry only when it is requested. A test should check that the frame count and pattern width are consistent, and that the live and file outputs agree on the same audio.